A record that holds every required document type but has one type attached twice counts as complete in the stage document check and on the submission board. The record data checks report such a record as incomplete. A record should be incomplete when a type is missing or when a type is held twice, and the board should then show its unit as reported with gaps.

Today `StageDocumentsSql` gives each owner a `required` column: the distinct checklist types it holds. `RequiredTypesSql` counts the distinct `wdid` in the checklist. `StageDocumentsComplete` passes when held types >= checklist types. The board likewise sums `requiredTypes - docs.required` into `missing` and bases the status on that. Because every count is distinct, a duplicate copy simply disappears. I change the rule to compare the number of checklist-type documents (`sl`) with the number of checklist rows (`bzsl`) and require them to be equal. I put that comparison in one inline static so the single-record check and the board overview cannot drift apart. The per-owner SQL must then return `sl` and the distinct `types` as separate columns. The checklist query must return both its row count and its distinct type count.

On the board I keep `missing` as missing types, computed from the distinct counts. I add an `incomplete` count of records that either lack a type or fail the equality, and the status reads that count instead. The edge cases stay as they are: an owner with no documents gets 0 through the coalesce, and an inactive query still holds nothing back. For tests, I add a unit whose only record holds all types with one of them twice. It should show `missing` 0 but the gaps status, and `StageDocumentsComplete` should return false for that record while P2 stays true.